Reading an ini file is slower than it should be because asking the reader for its position, or seeking back to a spot already reached, goes to the stream every time. Each seek also throws away the stream's buffer, even when the target is exactly where the reader already stands. Position queries should be free, and seeking to the current place should cost nothing, while results stay unchanged.

Today `tell` calls `ftell` and raises on failure, and `seek` always calls `fseek`, even when the target equals the current offset. I want the reader to keep its own offset of the next byte it will take. `tell` then just returns it, and `seek` can skip the stream call when the target matches. I prefer this over caching an `ftell` result, because the reader consumes bytes only through `readLine`'s `getc` loop, so counting them there is cheap and exact. Open sets the offset to 0. Each byte from `getc` adds one. In a `\r\n` pair the `\n` adds one more. A lone `\r` followed by another byte pushes that byte back with `ungetc` and does not count it. A `\r` at end of file counts only itself. Skipping `fseek` on a no-op seek also leaves any pushed-back byte in place, which fits, because the count does not include it. I still need to check that nothing else reads from `r->file` past this counter. I also need to confirm that the stream's offsets equal raw byte counts, as in binary mode.

If `fseek` fails, the stream's real position is unknown. I set the offset to -1 so that the next seek never matches and always moves the stream. The header also has to gain the field, defaulting to 0. A test should check `tell` after lines ending in LF, in CRLF, in a lone CR mid-file and in a CR at EOF. It should also check that a seek back followed by a re-read returns the same lines, and that a seek after a failed seek really repositions the stream.